The slice tests do not match the project's formatting rules. Several lines run past the column limit: the expected list of bounds notifications, the label-width measurement, the junk pasteboard read, and the table of output cases. A trailing comment in the hit-test table is also padded to line up with its neighbour. The same drift shows up in other test files, so running the formatter across the tree leaves a noisy set of changes. I want this file to come out of the formatter unchanged, with no change in what any test checks. That keeps later changes small and easy to review.

This file is a set of slice tests: hit-testing parts, bounds-change notifications, size labels, pasteboard reading, and image output at several DPI and scale settings. The logic is fine. A few statements are written on single lines that are too long for the configured width. One trailing comment on the hit-test case for QPointF(9, 19) has three spaces before it where one would do. The formatter does not keep that kind of padding, so it rewrites those spots each time it runs.

The other test files being reformatted at the same time show the same kinds of drift. Base classes in class headers go on their own lines with leading commas. Empty bodies get a space inside the braces. Using-declarations are sorted. Short case labels are folded onto one line. Long calls are wrapped. So the fix is to run the configured formatter over the test sources, not to hand-edit a style that the tool would undo. Here that means breaking the long EXPECT_EQ on recorder.names after the first argument, with the QStringList continued on aligned lines. The labelWidth initialiser moves to a continuation line after the equals sign. The EXPECT_FALSE call for the junk pasteboard data is wrapped inside its parentheses. The Case array initialiser breaks after the opening brace. The padded comment collapses to a single space.

I could leave these lines alone or reflow them to my own taste, but either choice keeps the file at odds with the tool. Every later run would then bring the churn back. Following the formatter's output exactly is the only choice that stays stable.

The one point to be careful about is meaning. Each reflow has to keep the same tokens in the same order: the four notification names in the order WillChange, DidChange, WillChange, DidChange; the string "8 pt" with dimensionsFont(); the privatePasteboardType() argument; and the four tuples (144, 0, 200×100), (72, 1, 100×50), (72, 2.5, 250×125), (36, -1, 50×25). The parentheses around the braced QStringList inside EXPECT_EQ must stay, because the commas inside it would otherwise break the macro's arguments. Comments keep their wording and only change spacing.

No production code changes. The check is that the tests build and pass exactly as before, and that running the formatter again over this file produces no further changes.